The player has no way to save a picture of the game screen. Pressing F12 should capture exactly the frame they see, including the top screen and any open dialogs, and show a short caption confirming it. When the game runs without a window, the caption should say no picture was taken.

Right now GlWindow::drawAll sets the frame's GL state and then draws the top screen and the dialogs, bottom-up. tick only advances the current view. Every key message goes to the current view through windowProcedure, so no screen has a way to ask for a capture. Handling F12 inside each view would repeat the same code on every screen. I'll have the window procedure catch F12 on KeyDown and call a new GlWindow::requestScreenshot, so no view ever sees the key. The request only marks that a capture is wanted. The pixels are read at the end of drawAll, after the last dialog is drawn, using the drawable's pixel size. The caption is then drawn in logical coordinates on top. Because it is drawn after the read, the caption never ends up in the picture.

The caption needs time to fade, so tick has to advance it too. The headless case matters: if platform_.hasWindow() is false, the request is refused with a reason and nothing is captured. The refusal goes through the same caption, so the player still gets an answer. readFrame can return empty if the size is not positive or GL reports an error. The screenshot object probably has to treat an empty result as a failure, and that still needs checking. Tests should cover three things. First, F12 never reaches the view. Second, a refused request on a windowless fixture leaves a message. Third, with a GL-backed fixture, the captured picture matches what was drawn.